When the app runs as root, it starts the preferred browser from whatever path was remembered or found earlier, even if another user can change that program or one of the directories above it. Root should never start such a program. It should log why it declined instead.

Today `StartPreferredBrowser` takes the path from `GetBrowserPath()` and skips only an empty path or Edge. It then hands the path straight to `QProcess::startDetached`, whoever the effective user is. The process map code already refuses, when running as root, paths that another user could change. It does this through its own `SafeForRoot`/`OnlyRootMayChange` helpers, but those sit in an anonymous namespace, so the browser launcher cannot use them. Copying them would let the two drift apart. I'd rather move the check into the shared file-system utilities as `Util::OnlyRootMayChange(std::string)`, and call it from both places.

While moving it, I tighten it. The path must be absolute and must lead to a regular file owned by root that group and others cannot write. The directories named in the path and those of its `realpath` must also be root's, with sticky directories like /tmp allowed. In `StartPreferredBrowser` I only apply it when `geteuid() == 0`. On failure I log a warning and return false; the existing refusals also return false, but without logging. The caller probably falls back to the desktop default from there, which still needs a look. A test should check, as root, that a browser in a directory others can write is refused with the warning, and that non-root runs behave as before.